The file report heading lists every role that uses a file. A widely shared texture can be used by hundreds of materials or models, so its heading becomes an unreadable wall of names. The heading should name only a handful of users and summarise how many more there are.

Heading builds the line as the path, the kind name, and then, when roles is non-empty, either "used by" for textures or a colon for other kinds, followed by every entry in file.roles joined with commas. Nothing bounds that join, so the length of the heading grows with the number of users. I'll keep the first three roles, joined exactly as they are now, and append "and N more" when the list is longer. I'll keep the cap in a named constant next to the loop so the limit is easy to find and adjust. I'm applying the cap to every kind rather than only to textures, because the loop is shared and a short list is unaffected anyway. I'll use std::min and std::to_string, so <algorithm> and <string> probably need to be included if they aren't already.

Edge cases are lists of zero roles (no change), one to three roles (printed in full with no suffix), and exactly four roles ("and 1 more"). The texturePath suffix and the closing paren come after the roles, so they should still appear. Tests should cover three roles (no suffix), four roles ("and 1 more"), and a large list that shows only the first three names with the correct remaining count.